Opening a file that lives in a pack does more work than it should. The name is looked up in the packs twice, and the bytes are copied more than once before the caller gets them. The choice between a loose file and a packed one is also made apart from the actual open, so the two can disagree. I want a loose file on disk to always win over a packed one from the moment it appears, and to open exactly where it was found. A packed file should be read once with no extra copies. Errors must still name the file as the caller asked for it.

Today FileManager::Open handles reading like this. It asks ExistsOnDisk(path). If the file is not there, it calls FindInPacks once just to learn the size, and then again to fill a buffer. Each call lowers the name, folds the doubled backslashes and walks every pack. The filled buffer is then copied again inside the FileBinary memory constructor. When the file is on disk, FileBinary rebuilds the full path itself and opens it by name. So the existence check and the open are two separate resolutions of the path. This costs time on every asset load, and the disk-versus-pack decision is not tied to what actually gets opened.

My plan is to resolve the disk path once with win32::FindExistingPath on the program-folder path. If it is found, I open that exact system path through a new FileBinary::OpenAt. The caller's name is kept for error texts, so OpenForReading has to take the full path as a parameter instead of deriving it. If nothing is on disk, I normalise the name once into a pack key. That folding moves into a shared helper, which FindInPacks then reuses. I ask each pack for its entry through a new PackFile::ReadEntry. It reads under readLock and hands back owned bytes, which FileBinary::FromBytes adopts without copying. I could reuse FindInPacks with a pre-sized buffer, but that keeps the double lookup and the copy. If neither source has the file, the plain constructor still runs, so a missing file is reported as before, and a file that has just appeared still opens.

Edge cases:
- A zero-length packed entry must still give a valid empty file, so FromBytes replaces null bytes with an empty array.
- The write path stays untouched.

Tests should check:
- A loose file overrides a packed entry of the same name, including one created after the pack was loaded.
- Packed bytes arrive intact and an empty entry works.
- Mixed-case and doubled-backslash names resolve in the packs.
- A missing file still throws with the requested name in the message.